Opening an existing record file for reading or for update uses a plain fopen. If the name points at a FIFO, that open can block forever, waiting for a writer that never comes. Existing record files should be accepted only when they are regular files, in update mode as well as read mode. Creating a new file should keep working as it does today.

The record unit's open_stream picks "rb", "w+b" or "r+b" from a table and calls std::fopen on the unit's name directly. The platform layer already has open_regular_file. It does case resolution, opens with O_NONBLOCK so a FIFO doesn't hang, and then accepts only a regular file, checked on the opened descriptor. But it only ever opens O_RDONLY, and open_regular_stream always fdopens "rb", so the update mode can't use it. I'll add a for_update flag that defaults to false, so existing callers are probably unaffected. With the flag set, it opens O_RDWR and fdopens "r+b". The other checks stay as they are. Create mode stays on fopen "w+b", because it has to make and truncate the file, which the regular-file helper doesn't do.

The header comment needs updating to describe the flag. Tests should cover a few cases. A FIFO opened in read or update mode should fail promptly with kStatusFileNotFound. A regular file in update mode should allow both reading and writing back. A directory should still be refused. Case resolution now applies to record files too, and that may need a look where callers expect exact-case names.